Adding a founder with an e-mail address that another founder already has (ignoring case and surrounding spaces) currently overwrites that founder's name, contact, position and share with whatever was typed, and it also creates a login for the address. The add should be refused instead, with a French message that names the founder who holds the address, and nothing about that founder should change. The one exception is a retry of an add whose earlier write went through but whose answer was lost: that retry should finish the same row rather than create a second one.

Right now `addFounder` first makes the login through `createFounderAccount`. It then reads the enterprise's employees, and if a member's trimmed, lower-cased e-mail matches, it rewrites that row with `copyWith`. This was meant to let the owner retry an add that was cut short. The trouble is that the code has no way to tell its own earlier row apart from a different founder who simply has the same address, so it can silently rewrite someone else. I plan to keep a per-model `m_addsUnderWay`, keyed by the lowered address. Each entry holds the ids of the rows that earlier attempts sent without seeing an answer, plus whether the login was already named and made. With that, `listedWith` can look for a matching member while skipping those own rows. If it finds one, the add throws a `NoticeFailure` carrying `alreadyListed(founder, email)` before any login exists. A retry that was already named skips `createFounderAccount`.

The model cannot close the race where someone else lists the same address between the read and the write. The store's add therefore probably has to check this too and hand back the conflicting employee. In that case I drop the entry for the address and refuse with the same message. I take the earlier `loginMade` into account so that `founderLoginHandedOver` still happens after a retry. Non-members with the address, such as a salaried employee, should not block an add. The tests should check several things: the refusal leaves the existing founder's fields and the login count untouched, the notice names the founder in « » with non-breaking spaces, the sheet stays open with what was typed, and a lost-answer retry ends with exactly one row.